The small string helpers used on every line of playlist and cue parsing, the string_view overload of str_ieq and find_byte, are compiled out of line. Each call has to cross into another translation unit, even though the header comment on find_byte already says it is inline for short in-line searches. I want these helpers visible to every caller so the compiler can inline them into the parsing loops, with exactly the same results as today.

Today the header only declares str_ieq(std::string_view, std::string_view) and find_byte, and their bodies live in the source file next to the const char * str_ieq. The string_view str_ieq is a size check followed by starts_with_icase, which is already inline in the header. find_byte scans 16 bytes at a time with SSE2 compare and movemask when __SSE2__ is defined, then finishes byte by byte. Both are tiny and sit on hot paths, so the call overhead and lost optimisation probably cost more than the work they do. The "Inline" wording on find_byte does not match what the code does.

I am moving both bodies into the header unchanged, as inline functions, and deleting the out-of-line definitions so there is only one definition of each. The header now needs emmintrin.h under the same __SSE2__ guard. I should check whether the source file still needs that include itself. The const char * overload stays out of line because its NULL handling is not hot enough to matter. str_ieq must come after starts_with_icase in the header. In the same effort, the item, attribute, track and index append paths gain a capacity check before calling grow_array, so the common case with spare room does not make a call at all.

The behaviour should not change. When from is at or past s.size(), both loops are skipped and the result is npos, as before. A test should pin find_byte with a match in the first 16 bytes, exactly at offset 15 and 16, in the scalar tail, and with no match. It should also cover a from past the end. For str_ieq, the test should cover mixed case, unequal lengths, and two empty views.